The JpegCutShortFailsWhereItsDataEnds test in the PictureDecode suite puts some if/else bodies on the same line as the condition. This does not match the project's formatting style, so a formatter check or a formatter run would flag or rewrite these lines. The test should be formatted to the standard style, with no change to its behaviour.

The test loops over baseline and progressive JPEGs. It appends "-interlace" and "Plane" to the convert arguments on one line when `progressive` is set. Later it checks `decoded` with an if/else where each branch sits on the same line as its keyword. The behaviour is correct, but this is the compact form the formatter does not keep, probably clang-format with its default rule against short ifs on a single line. Running the formatter would split these lines anyway. Doing it now keeps the file clean, so later functional edits don't carry formatting noise.

I lay it out exactly as the formatter would rather than adding braces. Braces would also be acceptable, but then the formatter output and the committed code would differ from any other unformatted spot. The chained `<<` is broken so that "Plane" lines up under the operand. `EXPECT_EQ(decoded, 0)` and `EXPECT_GE(decoded, 2048 / 8)` move onto their own indented lines under `if` and `else`. No assertion, message or argument changes, so the test should pass or fail exactly as before. No new test is needed.